Today the program gives the console back (main screen, cursor shown, echo on) only when it is ended by SIGTERM, SIGINT or SIGHUP, or by SIGQUIT, SIGABRT or a crash. Any other signal whose default action ends the process leaves the user with a broken terminal: hidden cursor, alternate screen, no echo. That includes SIGUSR1, a timer signal, SIGPIPE, SIGXCPU or a real-time signal. Every catchable signal that would end the process should first restore the console. Those that end it without a core dump should leave the normal way, writing held lines and the order log.

At present the handlers are installed from two fixed tables. kTerminateSignals holds SIGTERM, SIGINT and SIGHUP; their handler only records the first signal and wakes wait_event, so the loop disconnects, writes the log, gives back the console and then ends by the signal. kImmediateSignals holds SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL; their handler restores the console from the handler and then takes the previous action. Any other signal with a terminating default ends the process by the default action. None of the restore code runs, so the terminal stays in the state the program put it in.

I want to sort every catchable terminating signal into one of the two groups by what its default does. Signals that end the process without a core dump go with the terminate group: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they cannot go in a constexpr table. I loop over that range in install_signal_handlers instead. Signals that dump core or stand for a passed limit belong with the immediate group: SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE. Waiting for the loop makes no sense for them. SIGPIPE, for instance, would keep firing on every later write.

The size of g_handled can no longer be a sum of the table sizes, because the real-time count is only known at run time. I size it to NSIG, since each signal is handled at most once. I also add a guard in the install lambda that stops at kHandledCount, so no slot past the end is ever written. The existing rule stays: a signal ignored when the console is taken stays ignored and is not installed. That matters for SIGPIPE and SIGXFSZ. The program ignores SIGXFSZ, so a write past the file-size limit fails instead, and the comment should say so. The header comment that describes the installed handlers needs the same lists.

Tests should pin down both behaviours. In the pty tests, the immediate cases gain SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE. Each should restore the console and end by that signal. The terminate loop gains the new signals, including SIGRTMIN and SIGRTMAX, and each should leave the console untouched until the normal leave and then end by the signal. The refused-start test should check that SIGUSR1, SIGXCPU and SIGRTMIN handlers are left as they were. The process-level terminate test can add SIGUSR1.